Every SVG-to-PNG conversion runs a separate XML parse to strip text before the renderer sees the document, even when the document holds no text and nothing would be removed. That extra pass should be skipped for such documents. A malformed document must still fail with the same "XML parse error on line …" message it gives today, whatever it contains.

Today `svg_to_png` always calls `without_text` first. If that parse fails, its error is returned. Otherwise the filtered copy, or the original document, goes to `rsvg_handle_new_from_data`. I want a cheap check on the raw bytes that can tell when the filter would leave the document unchanged. That means no `&` or NUL, no `<text` or `:text`, no `<!` other than a comment, a leading `<` or whitespace after an optional BOM, and any declared encoding exactly UTF-8 in upper or lower case. When the check passes, the bytes go straight to the renderer. When the renderer refuses them, I run `without_text` anyway, so a malformed document still fails with the XML pass's words rather than librsvg's. I rely on errors coming first and not on pre-validating, because a renderer failure is rare and costs nothing extra in the common case.

The test should pin the error prefix for four malformed documents. Three pass the check and so take the fallback path: a bare unclosed `<rect>`, an unclosed `<rect>` after a UTF-8 declaration, and an unclosed root after a comment. The other one does not pass it and is parsed first as before: an unclosed `<text>`. It should also show that a lowercase `utf-8` declaration followed by a comment still renders, checked by reading a red pixel.